Short unbraced if-statements and loops are formatted inconsistently across the test and simulator sources. Some put a one-statement body on its own line, others keep it on the header line. We want one uniform style so formatting no longer shows up as noise in diffs and reviews.

In this test file, two short bodies sit on a separate line under an unbraced header. One is the `throws_` check in the responder's `Respond`, which throws `HostException`. The other is the loop in the update test that copies each entry's `enabled` into a vector. Elsewhere in the project, similar one-statement bodies also sit on a separate line under their header. The cause is probably that the formatter style now allows short ifs and loops on a single line, and the sources were never reformatted to match. I would rather rerun the formatter over the tree than hand-edit individual spots, since hand edits would drift again.

The edge case is line length. A body joins its header only when the result fits the column limit. A header plus body that would be too long gets split, as in the `PageUIDs` loop in another file. Nothing changes in behaviour. The test is that the suite builds and passes unchanged, and that a formatter check over the tree reports no further differences.